On Linux, the Configuration dialog's port list shows only "COMn  /dev/…" for each port. A port the user cannot open, because of missing dialout permission or because another program holds it, looks the same as a working one. The open then fails with only "Communication Open Aborted". Each entry should name the device and its maker where they are known, and should say why a port cannot be opened and how to fix it. The entry must still read back as its COM number.

Today OnConfiguration takes plain path strings from PortTable and turns the first 16 into "COMn  path" texts through PortItemText. PortNumberFromText reads the COM number back from the text of the selected entry. The port table is about to carry richer entries, CPortEntry, with path, description, maker and a probe result. So the list can say more, and I need a tested step that turns those entries into list items. I'll put it in this file beside PortItemText and PortNumberFromText.

Each item keeps its text and, separately, the problem text, so the dialog can grey out an unusable entry without parsing the string. The text starts from PortItemText, which keeps the "COMn" prefix that PortNumberFromText depends on. After that come two spaces and the description, then the maker in parentheses, then ": " and the problem when there is one. A bare port with no description and no problem must stay exactly "COM1  /dev/ttyS0". A port with no description but with a problem gets the colon straight after the path.

The test builds a three-entry table: a plain port, a USB UART that has a maker and is denied permission, and a busy ACM port. It pins the exact texts, including the dialout fix and "in use by another program". It checks Usable() on the first two entries and checks that every text still reads back as its own number. It also checks that 20 entries give at most 16 items, the same cap OnConfiguration applied before.